The installation sequence (lock the card's volumes, open the drive, partition and format, write the boot loader, give the drive and volumes back, copy the files) lives in one function. That function takes a bare drive number and builds the device path itself. It always copies files onto mounted volumes, and its progress spans are hard-coded numbers. The command-line card tool has to repeat this sequence on its own, with its own copies of the spans, to rebuild a card or an image file. The two can drift apart. The wizard and the tool should run the same installation against either a real drive or an image, with the same progress spans and the same handling of failures.

Today runInstallation takes a drive number and a drive path. It formats the path as "\\.\PhysicalDrive%d", calls lockDriveVolumes, and opens the disk with openPhysicalDrive into local variables for sectors, heads and sectors per track. If the open fails it sets the report failed and prints "Failed to open disk". Next come partitionAndFormat over 0–33 and installBootloader over 34–66; the boot loader runs only if partitioning did not fail. It then calls releaseDisk if the handle is valid and unlockDriveVolumes, and a refused unlock fails the run. Last, deployFiles runs over 67–99, and the finish message shows at 100. The card tool keeps its own PARTITION/BOOTLOADER/COPY constants and its own open-and-stage code, so the ordering and the spans are duplicated.

The cause is that three things are fused into one function: the target (a drive number turned into a path), the act of holding the drive (lock, open, release, unlock), and the way files are copied. I want three separate pieces. An InstallTarget supplies the drive number and the path, and an image can stand behind it. A HeldDrive wraps the lock/open/release order. A FileDeployer is passed in so the tool can copy into an image instead of onto mounted volumes. The spans move into a shared INSTALLATION_SPANS so both callers read the same numbers. I could have left the function as it is and added flags for image mode, but that keeps the duplication in the tool, and the tool's stage commands need the same held-drive object anyway.

The ordering has to survive the move. Volumes are locked when the HeldDrive is constructed, before the drive opens. They are given back drive first, then volumes, so the OS re-reads the partition table before it mounts anything again. I scope the HeldDrive in a block and call release() explicitly, because its return value feeds report.setFailed(). That way a refused unlock still blocks the deploy. The destructor calls release again, so it must be idempotent. Resetting the handle to INVALID_HANDLE_VALUE covers the disk, but whether a second unlockDriveVolumes on the same kept set is harmless still needs a look in volume_lockout. A failed open must still lead to release, because volumes locked in the constructor have to come back.

The deployer may be null, and then the copy step is skipped, not treated as a failure. The wizard keeps its run(report, driveNumber, drivePath) entry point through CardInstallation::run. That function builds the target, writes the target's path into drivePath with a plain "%s", and passes a MountedVolumeDeployer. deployFiles now takes the deployer, so its signature and callers change. On the tool side, card_commands drops its span constants in favour of INSTALLATION_SPANS and works against HeldDrive. card_target gains makeTarget returning an InstallTarget or ImageTarget.

Tests should pin several things down: the spans reported per stage match INSTALLATION_SPANS; a failed open still unlocks the volumes and ends with "Finished - an error occurred"; a refused unlock skips the deploy and fails the run; a null deployer still finishes successfully; and running against an image target produces a bootable card with the files in place.